Every consumer of the layer rasterizer currently thresholds each coverage raster into an outside mask on its own, one layer after another on the calling thread. That serial step slows slicing. The masks should come out of the parallel rasterization batches and be ready for the sink. Callers should then get the mask directly instead of recomputing it.

This tool's run() keeps one Plane1 mask and, inside the rasterizeLayers sink, calls mask.fromPlane8(raster, 128, true) for every layer to get the slicer's layer mask (set = outside). The benchmark does the same. rasterizeLayers already fills and repairs layers in parallel batches, but the sink runs serially on the calling thread, so the thresholding sits on the serial path. I am moving it into the per-slot parallel step, where each slot gets its own mask plane next to its raster. The LayerSink signature gains a const Plane1 &mask before repaired.

The mask has to be built after any repair re-rasterizes the layer, so it must follow the repair in the same slot, not come before it. Here I drop the local mask and the fromPlane8 call, and I take the new parameter, leaving the raster unnamed. The counting loop that reads the mask should work unchanged. Because the batch planes now include a mask, the batch size needs to respect memory. A test should check that the masks equal fromPlane8(raster, 128, true) for repaired and unrepaired layers alike.